The element count 118 is written out by hand in several places: the skin's element cell table, the element database reader's bounds, the element window's number range and the main window's check before opening an element. If the range ever changes, these copies can drift apart without anyone noticing. The range should be defined once and shared everywhere an element number is sized or checked.

In this file the periodic table's entries in kElements, the array that MakeCells returns, and the static cache inside ElementCells are all declared with a literal 118. The database header has its own kFirstElement and kLastElement, TElementForm declares a second pair, and the main window tests element >= 1 && element <= 118 inline. I'm moving the range into a shared core element-numbers header that exposes kFirstElement, kLastElement, kElementCount and an IsElementNumber check. This file then includes that header and uses kElementCount for all four array sizes, counting the local array inside MakeCells. Deriving the size from the table itself would not work, because MakeCells and ElementCells also need it, and the database and forms need the same number. Keeping the size in the array type means the compiler still rejects a table with more entries than kElementCount, and any it lacks are silently value-initialized, so the 118 rows should still be checked against it.

One clash needs care. The HTML markup names already have a kElementCount (64 tag names) in orbita::html. I'm renaming it to kElementNameCount so that nobody reading the code confuses the two. TElementForm keeps its static constants but aliases them to the orbita ones. A test should confirm that ElementCells().size() equals kElementCount and that IsElementNumber accepts 1 and 118 but rejects 0 and 119.